The add, edit and list forms for rolling stock, locomotives and full sets keep their own copy of facts the store already holds about each kind: the item number prefixes (CL-, LL-, SL-) and the column each kind stores its number in. They also define their own three-value kind enum, separate from the project's kind type. If the store's kind table changes, these forms drift out of step without anyone noticing. I want the forms to take these facts from the store's kind definitions, with the forms' behaviour and texts unchanged.

Right now each of `car()`, `loco()` and `fullSet()` builds an `ItemKindInfo` by hand. Each one sets `itemPrefix` to a literal, and the column lists pass the number field as a literal too: "CarNumber" for cars and locomotives, "SetNumber" for sets. The header declares its own `enum class ItemKind { Car, Loco, Set }`, and `kindInfo` maps it through a switch to a static array, with a fallback return of the car entry. The loco and set builders also repeat a block of identical settings: the type caption, both type lists, the type-missing text, the condition and box checks, the Clear behaviour, `loadReportsErrors` and the updated title.

The store already knows each kind's prefix and number column through its kind table, reached via `kindRow`. That table is being shared in place of the copy that sat in the exchange code, and the header will take `ItemKind` from rails/ItemKind.h. So the form tables should read `kindRow(kind).prefix` and `kindRow(kind).numberColumn` and keep no literals of their own. The delete-form columns and the collection SQL are moving to the same source. For the number column, I pass the kind into `engineColumns` and let it look the column up, and I do the same for the car's Number column. For the prefix, I apply it in one step, `withStoreFacts`, after each kind is built, so the builders only hold form text.

Since the loco and set settings overlap, I pull the shared engine settings into `engineKind(kind)`, which `loco()` and `set()` start from before adding their own captions, messages and operations. I rename `fullSet` to `set` to match the enum value. I could have left the duplication alone, but it is the same kind of drift this task is about. The values each kind ends up with must not change: loco keeps `clearMovesFocus` and `showsPicture` true, set keeps both false, and car keeps its own builder untouched apart from the prefix.

The shared enum has five values, and Track and Accessory have no designed item form. So `kindInfo` can no longer rely on a switch over three cases. I index the array with `std::min(std::size_t(kind), std::size(kinds) - 1)`, which assumes the enum's first three values are Car, Loco and Set in that order. I need to confirm that in the shared header. A Track or Accessory argument falls to the set entry, and the header comment will say that callers must pass one of the designed three. Track and Accessory have a null prefix in the store table, but they never reach `withStoreFacts`, because it only runs on what the three builders return. The static array is built on first use inside `kindInfo` and reads `kindRow`. That should be fine as long as the kind table is constant-initialised, which is worth a look.

Callers that used `items::ItemKind` should still compile as long as the new header brings the type into scope the same way. Those call sites, and any that named `fullSet`, still need checking. The delete forms get a matching `deleteKind(kind)` lookup in place of three separate accessors, so their callers move too.

A test should check that `kindInfo` gives the prefixes CL-, LL- and SL-. It should check that the Number column's field is CarNumber for cars and locomotives and SetNumber for sets. It should check that loco and set still have their own captions and messages and still share the engine settings, and that each kind's flags are the same as before.